Loading a saved device snapshot opens whatever sits at that name in the snapshot folder and reads it through a stream. If the name turns out to be a folder, a pipe or a very large file, the load can block or take in far more than one image. A snapshot load should only accept a regular file no larger than one length field plus one image, and refuse anything else before reading it.

Right now LoadDeviceSnapshot builds a QFile from the snapshot folder and the name, opens it read-only, and points a QDataStream at the file. Opening only checks that the path can be opened, so a directory, a FIFO or a huge file all go into the stream. The length check and readRawData come only after that. The firmware search and the configuration import are moving onto a shared platform::readRegularFile helper that refuses non-regular files and caps the size. I'll use the same helper here and not add a separate stat check, so all three readers apply one rule. The cap is 4 bytes for the quint32 length plus sizeof(FlashDataMap), which I'll store as a constant.

The helper gives back a QByteArray, so the stream runs over those bytes. The existing length and truncation checks still catch a short file, and ClampDpiLevels stays as it is. Log messages now print the path, since no QFile remains. A test should show that a folder or an oversized file at the snapshot name is refused and that a normal snapshot still loads.